A vnc_connect that is waiting, whether on a slow TCP connect or on a server that accepts and never greets, cannot be stopped from another thread. Today vnc_disconnect and vnc_destroy must not be called while vnc_connect runs, so a host UI that wants to cancel, or to close a window, has to wait for the whole connect timeout or handshake deadline to run out. Calling vnc_disconnect or vnc_destroy from another thread should abandon the attempt at once: vnc_connect returns -1, and the handle ends up disconnected, or is freed safely in the destroy case.

In this socket layer, connect_within makes the socket nonblocking, starts the connect, and waits once for the whole timeout. On Windows that wait is a single select on the writable and failed sets. Elsewhere it is a single poll_once for writability, followed by a SO_ERROR check. vnc_sock_connect_tcp walks the addrinfo list and hands each address what is left of the overall deadline. Nothing in either path can be interrupted. A thread blocked here holds the caller until the timeout expires, or, with a negative timeout, for as long as the system retry schedule lasts.

I want vnc_disconnect to be able to cancel this from another thread. The client side will get a connect_go flag that disconnect clears and a connecting flag that it waits on. Disconnect will also shut down c->sock under send_lock. That shutdown does nothing for the TCP stage, though, because the socket isn't stored in c->sock until the connect succeeds. So the connect wait has to check the flag itself. I'll add an optional const std::atomic<int> *cancel to vnc_sock_connect_tcp, defaulting to nullptr so current callers stay the same, and pass it down into connect_within. The socket reader already takes a cancel pointer for the handshake reads, and using the same "stop when it reads 0" convention keeps things consistent.

I considered closing the socket from the other thread to wake the select or poll. It's tempting, but the connecting socket is local to the connect loop, so the canceling thread never sees it. Even if it did, closing a descriptor that another thread is blocked on invites a race with descriptor reuse. Waiting in slices is easier to reason about. When cancel is non-null, each wait is capped at kCancelSliceMs, and the flag is checked before each slice. Without a cancel pointer, each wait stays one long wait for the remaining time, as it is now. The walk over the address list also stops once the flag is cleared, so cancelling doesn't just move on to the next address.

The edge cases are in the deadline arithmetic. On POSIX I round the remaining time up with ceil to whole milliseconds and clamp it between 0 and the slice, or between 0 and timeout_ms when there is no cancel. The loop ends when poll reports something, including an error (a negative return), or when no time was left going into that slice. That guarantees at least one zero-length poll at the deadline, so a connect that completes just in time isn't missed. On Windows I use duration_cast, which truncates; I break if the remaining time is negative, and after a zero-length select that found nothing. A select error breaks out of the loop, and readiness still requires writable and not failed, as before. Only the select path changes on Windows; the earlier early return when timeout_ms is negative stays as it is. Both paths still put the socket back into blocking mode afterward. A cancelled wait leaves result at -1, and vnc_sock_connect_tcp then closes that socket and returns -2, exactly like a timeout. Name resolution still can't be interrupted, and the header comment should say so.

Other code has to change with this. The header declaration and its comment need the new parameter. connect_impl has to set the flags, pass &c->connect_go to both the TCP connect and the reader, and re-check the flag just before it marks the handle connected. vnc_connect should clear connecting as its very last touch of the handle, so that a vnc_destroy waiting on it can free the handle safely. The doc comment for vnc_connect should also stop forbidding a concurrent disconnect.

The test should set up a server that accepts but never sends a greeting. It should start vnc_connect on a separate thread, wait until the status is CONNECTING, and then call vnc_disconnect or vnc_destroy. It should check three things: the call returns within a bound well below the handshake deadline, vnc_connect returns -1, and, in the disconnect case, the status ends up DISCONNECTED. That test exercises the reader path. The TCP-stage slicing I'm adding here would need a target that drops SYNs, which is harder to set up reliably in a test.